Every screenshot program repeats the same startup steps. Each one creates the application, applies the dark theme, reads the output folder from the first argument or falls back to /tmp/shots, creates that folder and turns on scripted dialogs. Each also joins file paths in its own way. I want one shared setup used by all of them, so the programs stay consistent and adding a new one needs no copied boilerplate.

Today main() in this program builds a PitrovaApplication and calls ApplyDarkTheme. It stores the output folder in a file-level g_folder, taking argv[1] or falling back to "/tmp/shots", creates it with QDir().mkpath and calls platform::testing::SetScripted(true). Shoot then builds the path as g_folder + '/' + name. The other shot programs copy this block almost word for word. One keeps the folder in a local variable and joins with QDir(shots).filePath, so path joining has already drifted. I am folding all of it into one RAII helper, ShotsRun, in the shared shots support code. Its constructor takes argc and argv and does the setup, and File(name) returns the full path.

The application object must outlive everything, so the run object is constructed first in main, before TestDatabase. Shoot is a free function, so I keep a const ShotsRun* g_run that points at the local. It is only dereferenced after main assigns it. With that, the QDir include and the platform/application.h and platform/dialogs.h includes are probably unused here. The other shot programs need the same rewrite. A check should confirm that the same file names still land in the folder given by argv[1], and in /tmp/shots when no argument is passed.